The scan drivers register per-device answer windows and slots with a shared time budget. Each driver must keep a window constant in step with its own timing through a static_assert. The budget bookkeeping should go, with every driver relying only on its own deadlines, retries and reads.

Right now `scanCorsairDevices` does two things beyond the scan itself. After opening each link it calls `allowDeviceWindow` with `kCorsairPropertyWindowMs`. Before each `readLevel` it calls `setSlot`, passing 0 for `kOwnSlot` and the slot number otherwise, so time spent on receiver slots counts against the receiver. A static_assert at file scope ties `kCorsairPropertyWindowMs` to `firstAnswerWindowMs`, built from `kSlots` and `kPropertyWindowMs`. The Steam, Mchose 4D, Rapoo, Xenta, Areson and Endgame drivers follow the same pattern. Since the budget is going away everywhere, I am removing the registration, the slot tagging and the assert together rather than keeping half of it.

Once this is done, the slot loop still reads every slot in `kSlots` and still skips `kOwnSlot` once a level has been found, so readings should be unchanged. The comment above the removed assert about the product answering its own slot last probably no longer explains anything and needs a look. A test should pin down that the Corsair scan reports the same readings as before. It should also check that the own slot is not queried after a receiver slot answered, and that nothing depends on the budget header or on `kCorsairPropertyWindowMs` being defined.